The channel grid keeps its own private copies of the CTCSS tone list, the DCS code list, the step texts, and the rule for how a record's fixed-length text fields are shown. The editors that are coming (the single-channel dialog, the batch editor, the tone editors) need exactly the same lists and the same text display. With separate copies, one window could drift from another and show a different tone, code or name for the same record. The grid should take these from a single shared source, and what it shows and which index maps to which entry must not change.

Today the grid fills its hidden lists from data that lives only in its own file. kCtcssTones is a 51-entry array of tone strings from "62.5" to "254.1". The DCS combo is built in a loop over codes 0 up to but not including 512, each written as OctPadded(code, 3) followed by 'N'. kStepTexts holds the nine step labels from "2.5K" to "50K". FieldText turns a FixStr field into display text with TrimFixStr and Latin-1. The tone and step arrays and FieldText sit in an anonymous namespace, so no other window can reach them.

The editors about to be built need the same data. The channel dialog and the tone editors must offer the same tone and code lists, and a channel's name must look the same wherever it appears. Copying the tables into each editor would invite drift. That matters most for the index-based lists: the grid turns c.StepIndex into text with Combo1->List(c.StepIndex), and the tone and code combos are probably read by position too. A reordered or shortened copy would silently show the wrong value for a stored index.

So I move the tables behind a shared tone-tables header that exposes counts and per-index text: kCtcssToneCount with CtcssToneText, kDcsCodeCount with DcsCodeText, and kStepCount with StepText. The grid then loops over indices instead of holding arrays. I could have exported the std::array objects directly, but index accessors leave the storage free and suit editors that only need "text for index i". FieldText goes to a shared header as ShownText, with the same body. StoreText is placed beside it for the editing direction. The grid only needs ShownText, for ColName. FillTones stays local and only changes its source. S() is still needed for literals such as "25K" and "12.5K" and the DTMF items.

The important edge case is exact textual equality. DcsCodeText must give the same three-digit octal, zero-padded form plus 'N' for every code in 0–511, including code 0. The tone and step texts must keep their order and spelling exactly. ShownText must trim byte for byte as FieldText did, so names with trailing padding or high Latin-1 bytes display unchanged. The new include and the removed definitions must leave no stray uses. The DCS loop previously used OctPadded directly, so I should check whether anything else in this file still needs that helper's header.

A test should pin the shared tables. It should check 51 tones, with "62.5" first and "254.1" last. It should check 512 DCS codes: code 0 gives "000N" and code 511 gives "777N", matching the old formula. It should check nine steps in the old order. ShownText should trim a padded field the same way TrimFixStr does. Separately, the new editor-hooks test scaffold expects the editors to register their hooks, and the editor work it supports is the reason for sharing these tables.